Playlists in extended M3U form can be read, but there is no way to save the list back in that form. Users need to save what they loaded and get the same entries back on reopening: same paths, titles and lengths, in `.m3u` or `.m3u8`. The corpus test of real-world playlists only checks reading today. It should also prove that every corpus playlist survives a save and a reread unchanged.

The corpus test reads every playlist in the corpus into one store. It checks that entries come out and that files with a titled `#EXTINF` give titled entries, but nothing exercises writing. I am adding an M3U writer, so the test should close the loop. For each corpus file I save the store `p` into a temp copy with `playlist_write_m3u` in mode 1, which writes entries under the folder relative to it. Then I read the copy into a second store `q` and compare entry by entry: path, title and length. The copy keeps the source's extension, because `.m3u8` is always read as UTF-8, while a plain `.m3u` depends on whether the writer adds a UTF-8 mark. Both branches should be covered by real data.

There is one deliberate asymmetry. The writer always emits `#EXTINF` with a title, falling back to the file name when the entry has none. So an untitled entry comes back titled with `playlist_file_name(path)`, and the test expects exactly that. Lengths must match, and the writer writes -1 for a length that isn't positive. I'm relying on the reader to turn -1 back into the stored value, which still needs a look. Titles with control bytes are blanked on reading as well as on writing, so they should compare equal. I use ASSERT on the counts so the loop never indexes past `q`.